The guide accepts a structure whose `fractional_coordinates` flag is false, meaning its sites are in angstrom, but it probably does not honour that flag. It should treat Cartesian sites exactly as the POSCAR reader treats the same numbers in a Cartesian file, with identical resulting atoms and messages to the last bit, even for a skewed cell. A lattice with zero or non-finite volume cannot turn Cartesian sites into fractions, so the guide should refuse it with a clear message. A lattice holding a non-finite number should still be reported as non-finite first.

The guide takes a `GuideInput` whose structure carries a lattice of three row vectors `a`, `b`, `c`, a list of sites with `x`, `y`, `z`, and a `fractional_coordinates` flag. Everything downstream, including the ready atoms, the pricing and the messages, is built on fractional positions. As far as I can tell, the guide does not look at the flag before relying on that, so Cartesian sites supplied directly would be read as fractions and give a wrong, probably wildly expanded, crystal. A structure from `parse_poscar_file` behaves correctly because the reader converts a Cartesian file to fractions itself.

What callers need is for the two routes to agree. Handing the guide the same lattice and the same Cartesian numbers by hand should give exactly what the POSCAR route gives. That means equal atoms, not nearly equal ones. I will compare with `EXPECT_EQ` on every coordinate and kind, and on the messages as well.

That level of agreement decides how I build the conversion. I could write a fresh inverse of the lattice matrix inside the guide. The code already has one conversion, though: the POSCAR reader's. A second implementation with different operation order would drift in the last bits on a cell whose vectors lean on each other. So I should find the reader's Cartesian-to-fractional step, probably factor it into something both callers use, and have the guide call it when `fractional_coordinates` is false. It still needs a look whether the reader also wraps coordinates into the cell or otherwise touches them. Whatever it does, the guide must do the same so the results stay bit-equal.

The edge cases are in validation order. The guide already refuses a lattice holding a non-finite number with "guide: the structure's lattice holds a number that is not finite: inf". That check has to run before any conversion, so a Cartesian structure with an infinite entry still gets that same message rather than a volume complaint. After it passes, a Cartesian structure whose lattice has zero or non-finite volume, such as `b` equal to `a`, cannot be inverted. That should be refused with "guide: the structure's sites are Cartesian (fractional_coordinates is false), but its lattice has zero or non-finite volume (0), so they cannot be expressed as fractions of it", with the computed volume printed in the parentheses. Fractional structures don't need this refusal at this point, since no inversion happens for them.

For the test, I will write a rock-salt POSCAR in Cartesian form with a visibly skewed lattice: "5.64 0 0", "1.1 5.64 0", "0.3 -0.7 5.64". Its eight sites are sheared to match, and I parse it through the reader. I will build the same structure by hand from the same strings using `sscanf` into long doubles, clear `fractional_coordinates`, and copy the title. Both results go through `guide`. Beyond exact equality, one sanity check matters: the eighth atom of the file route should land at a fractional x of 0.5. Without it, two equally wrong results could pass. The test needs `<array>` for the lattice row references.

In the refusal test I will extend the existing infinite-lattice case. First I clear the flag and expect the same non-finite message. Then I collapse `b` onto `a` and expect the zero-volume message.